When the TEKNA dialog's Create PDF button uses the platform save dialog and the user types a file name without ".pdf", the report is written under a name without the suffix. The overwrite question the dialog asks is about that bare name, not the file actually written. The platform dialog should add the ".pdf" suffix itself, so the name it confirms, and asks about replacing, is the file that gets written.

Today CreatePdfBtnClick calls c_.ChooseSaveFile when the context supplies one, and otherwise the static QFileDialog::getSaveFileName with saveCaption_, a suggested path in the last folder, and pdfFilter_. The static call gives no way to set a default suffix, so a name typed without ".pdf" comes back bare. Any suffix added later would also come too late for the dialog's replace prompt, which already concerned the bare name. I build the QFileDialog myself with AcceptSave, setDefaultSuffix("pdf") and selectFile(suggested). I take the first selected file only when exec() returns Accepted and the list is not empty. A cancel leaves path empty, and the existing early return still handles it. The injected ChooseSaveFile path stays as it is.

The test needs the real dialog. It runs with no chooser, and a zero-delay timer finds the active modal QFileDialog. The test checks that the dialog opens in the stored PDFLASTPATH folder and shows the "PDF files (*.pdf)" filter. It then selects "by-dialog" and accepts through the file dialog's own accept, as OK does. Finally it checks that by-dialog.pdf exists and that one Information box was shown. The test file needs to include QFileDialog.